If the report folder holds more templates and subfolders than the template tree lists, the walk stops at its bound. The program's own report templates can then drop out of the list, because the operator's files sort ahead of them. The form also gives no sign that the list is incomplete. The only trace is a line in the log. The shipped templates should stay listed, at the top, when the list is cut. The form should tell the operator, in the interface language, that the list is incomplete and how many entries it shows.

Right now ScanTemplates calls ListReportTemplates(folder) and builds the tree from the result. When listing.Cut is set, it only writes an AppLog line with the node count. The walk puts files before folders, each by name. With enough of the operator's files, say A0000.zrep and onward, the bound is reached before the walk gets to the shipped templates. They vanish, and the operator sees a tree that looks complete but is not.

The ordering belongs in the walk, not in the form. The walk now takes a list of paths to list first, and I pass ShippedReportTemplates() as that list. Each shipped template is listed, together with the folders that lead to it, wherever it exists, and before the normal walk uses up the bound. Re-sorting on the form side would not help. Once the walk has cut the list, the shipped entries are already gone, so nothing is left to sort. For the notice I add a LabelListCut under the tree. It is word-wrapped, hidden by default and has keepText set. I also keep m_listedNodes, which holds listing.Nodes when the list was cut and -1 otherwise. showListCut() shows or hides the label and fills MsgTemplateListCut with the count. I call it both from ScanTemplates and from LanguageApplied, so a language switch re-translates the text. A later rescan of a folder within the bounds has to hide the label again, which the -1 reset handles.

The form test should fill a folder with the shipped templates plus more than ReportTemplateWalkLimits().Nodes of the operator's files that sort first. It then checks that the first entries are the shipped captions, that the label is visible with the bound in its text, and that a rescan of a normal folder hides it. The existing caption-order test now expects shipped templates before the operator's own. A core test should also check that ShippedReportTemplates() matches the .zrep files under the source's resources/report folder, so the list cannot drift from what ships.